The "always-umount.sh" test case breaks depending on which `ls` the system has. It matches the exact wording of `ls` error messages, and that wording changes between coreutils, busybox and locales. The test should confirm that the two files are missing, without relying on any tool's error text.

Right now the script in the always-umount.sh case runs `ls` on /etc/myapp/app.conf and /var/log/provisioning.log and merges stderr into stdout. It strips the "ls: " prefix with sed, then compares against "cannot access '…': No such file or directory". The test only wants to show that neither file exists after the failed run. Tying that to GNU `ls` message text and quoting is fragile. A different implementation, or a translated message, would fail the test even when the behaviour is correct. I could relax the expected text, but the runner probably compares output exactly, so that would not help.

My plan is to loop over the two paths with `[ -e "$file" ] || echo "no $file"`. That keeps the same order and the same one-line-per-file shape, and the shell writes every byte of it. I have to check whether anything else depends on the status `ls` used to return. The expected "logged: failed with status 1" line and the "failed with status" match probably come from the provisioning run itself and not from this check, so I leave them alone. The expected output becomes "no <path>" for each file, still following "reads=1".